Writing its own value to each of many rows in one statement is slow today. The only means is one CASE expression on a key column with a WHEN branch per row, so the database tests every listed value against every row it touches. With thousands of rows this costs a great deal, and the statement can grow past the most the database takes in one call. We want such bulk writes to find each row directly and stay quick as the row count grows. They must also stay within each database's statement length and row limits, and work on MySQL, the file database, MS SQL and Oracle alike.

The SQL-building class offers fJeNach, which builds "CASE col WHEN a THEN x WHEN b THEN y ... END". A caller puts it in an UPDATE so each row gets its own value. The trouble is in the form itself. The CASE is evaluated per row, and every WHEN is tried in turn, so the work grows with rows times values. The text also grows with every row, and nothing tells the caller when it gets too long.

I replace it with a join. fZeilen turns rows of literals into a derived table named by the caller: a UNION ALL of SELECTs in the base form, which both MySQL and the file database's dialect read. fUpdateMit builds the UPDATE that joins the target table with it on a key. Each row then finds its values through the join, not through a chain of comparisons. Dialects override both where the syntax differs. MS SQL uses a VALUES list and "UPDATE .. SET .. FROM .. JOIN". Oracle needs "FROM dual" on each SELECT and no AS before the alias. Oracle also has no UPDATE with a join, so it gets a MERGE. Oracle's first SELECT types the columns, so a row without NULL goes first.

Batches need limits. The base class gains fZeilenHoechstens, where 0 means no row cap apart from length; Oracle caps at 1000 rows. It also gains StatementLimit, which reports the byte limit with 0 meaning none, so callers can split batches in time. The callers of fJeNach have to move to the new pair, and each dialect override of it must go. Tests should pin the exact text each dialect produces, including the empty sWhere case and Oracle's reordering when the first row holds NULL. They should also check that callers split batches at both limits.